When a document is projected through the formatter's memo, every text, expression, tag and attribute token gets its span checked against the source text again. This happens even when the formatter's model of that same tree and text has already been built, and that model already checked those spans. The repeated work slows projection of documents that were just formatted. In that case the projection should skip the duplicate token checks. Comments must still be checked, and all other cases must behave as before.

At present `build_document_projection(text, memo)` parses through the memo and passes `project_document` the layout cache whenever the tree parsed. `project_document` builds its own `ProjectionServices` only when it has layouts, and only to swap in `analyze_layout`. Nothing tells the element projection that the model's walk has already validated the token spans, so `project_attribute`, `project_start_tag` and the element paths call `check_token` on every token regardless. The memo can answer the question: a new `FormatMemo::modelled(text, tree)` returns true only when the memo entry holds this exact tree (compared by address) and at least one model built successfully.

I add a `tokens_checked` parameter to `project_document`, defaulting to false. On a failed parse I call it with the tree alone, with no memo lookups. Otherwise I pass both `memo.layouts` and `memo.modelled`. The own services are created when either input is present. The flag is stored on them, and the `analyze_layout` override is installed only when layouts exist. I keep the flag on the services rather than passing it around separately because the element projection already receives `services`. The guard goes into a small `check_element_token` helper, and comment checks stay untouched. Template-valued attributes go through the shared services, so the fragment's tokens are still checked there, which is correct because the model did not walk that separate text. Tests should pin down that a spoiled token span is still reported when no model exists, that comments are always checked, and that the projection output is identical whether the flag is set or not.